The hand-picked values in the WriteFixed3Test test that checks our output against to_chars are one dense list. Nothing tells a reader which entries are there because scaling by a thousand lands exactly on a half, the hardest rounding case. I want the list annotated so those exact ties are easy to spot and keep, without changing what the test checks.

The test WritesWhatToCharsWritesForChosenAndRandomValues builds a values vector that mixes zeros, small thousandth-scale numbers, values like 0.0625 and 0.1875 whose product with 10³ ends in exactly .5, large magnitudes near 2^40 and 1e15, the double max, denormals, infinity and NaN. It then adds random values from a seeded mt19937_64. The chosen values all sit in a few wrapped lines with no commentary. Someone trimming or reordering the list could easily drop a tie case without noticing it matters.

I keep every value and its order unchanged, so the test's coverage and behaviour stay exactly the same. I put the small non-tie values on their own line, then a comment saying that value × 10³ ends in .5 exactly, starting at 0.0625. The remaining entries follow on from there and are rewrapped. Not every later entry is necessarily a tie (the huge and special values clearly are not), so the comment marks where the tie cases begin rather than labelling each item. I could split the list into separate named vectors, but that would mean touching the loop that consumes values. This is a comment-only change, so no other code or test needs updating.